The startup code mixes two jobs: bringing up graphics, sound and input, and defining the thin wrappers around the Allegro device and mode calls behind the swappable startup hooks. The shared shell header also now reads better as the platform layer. I want the real device calls kept in a unit of their own, with startup reading only as startup, while behaviour stays exactly the same and tests can still swap the hooks.

Today this file defines real_set_mode, real_create_page, real_refresh_rate, the sound, joystick, keyboard and mouse installers, and the desktop size and depth queries, all in its anonymous namespace. It also defines real_startup_hooks() and the global startup_hooks built from them. The rest of the file, meaning start_allegro, the timer handlers and the page and double-buffering logic, only needs to call through startup_hooks, never the raw wrappers. So I move the ten wrappers, real_startup_hooks() and the startup_hooks definition as they are into a new unit, which includes "shell/device_calls.h". Nothing is renamed or reordered. Because the aggregate order is unchanged, every slot keeps its meaning. startup_hooks stays one global, now defined in exactly one place. I should check that nothing else defines it too, and that whatever header declares it still links.

Alongside this, the include of "shell/shell.h" becomes "shell/platform.h", since that header is being renamed. Every other includer needs the same edit. The map/tile loader is one I know about, and I should grep for the rest. The new unit must be added to the build, or startup_hooks goes undefined at link time. A test should check that real_startup_hooks() still fills every field, and that a fake hook set assigned to startup_hooks still steers startup, for example a failing set_mode leading to the fallback path.